Today every child window is handed back to the frame as a bare widget. The signals for opening another window and for reporting evaluation results are only promised in a comment and connected by name. Windows also place themselves by moving in pixels. I want child windows to share one common contract with the frame. Each window should be able to ask for a place in twips, and the dates window should open at the top left of the work area.

Right now createWindow returns a QWidget*. The header comment says that windows which open others emit openRequested(windows::WindowId), and the frame connects to it. Every concrete window, such as AreaDimensionsWindow, declares its own openRequested, evaluationFailed and evaluationSucceeded signals. Each also keeps its own report() and lastStatus(). The frame stores failed and hinted windows as QPointer<QWidget>. Nothing checks that a window really has those signals. A window that positions itself calls move() in pixels, which ignores DPI. I'll introduce a ChildWindow base class. It owns the signals, requestWindow(), and a report() that records the last status and emits success or failure. It also holds a preferred place in twips. createWindow, WindowFactory and the frame's pointers will then use ChildWindow. The frame places a new sub-window where its window asks, and falls back to the work area's own placement otherwise.

The header now pulls in child_window.h instead of QWidget. The factory comment drops the signal promise, since the type now states that contract. Test fakes must derive from ChildWindow, and the dates fake asks for a place of its own with setPreferredPlaceTwips. Tests should pin down two things. First, 105/135 twips lands at (7, 9) at 96 dpi. Second, the real dates window opens at (3, 3), which is 50 twips.